Making a design stand at a step of 0.8 mm, which is finer than the 1 mm minimum width, can still bring two pieces together along a single step for the animal design. The result should have no error or warning at any step. The standing-design tests should also cover this step.

Right now `withWideSteps` in the other file decides whether two neighbouring stretches form a neck with a local `meetNarrowly`. It compares the solid parts of both profiles and flags a pair only when they share tread and plane and overlap by more than zero but less than `width` steps. At a step of 0.8 mm the animal still ends up with two pieces meeting along one step. So that check probably misses a case the final validation catches, or it is computed differently from it. I mean to replace it with a shared `meetAlongLessThan`, so the cost search, the refitting pass and the merging loop all use the same test the error check uses. That definition still needs a look where it lives, and I need to confirm the checker calls it too.

In this test file the step list for `StandingDesigns` only has 0.5, 1.0, 2.0 and 5.0. None of those reproduces the problem. I'll add 0.8 next to them so every standing case runs at that step, and the existing assertion that there is no error or warning pins the fix down. The name generator has to produce a valid suffix for 0.8, probably "Step0_8" like "Step0_5". I'll add a short comment that steps finer than the 1 mm minimum must not join pieces along one step.